Once a log row has counts on more than one day, every later hit, visit or byte count has to find and update that day's record in the row's day list, even though counts nearly always arrive day after day. Only rows that stay on a single day avoid this. I want counting on the day that is currently being counted to cost no more than the single-day case, whatever days came before. The per-day counts, the row totals, hand-filled days and group rows must all give the same results as today. Callers of the per-day iteration should no longer rely on day order.

Right now `TLogView` keeps a row's totals in `Hits`, `Visits` and `Bytes`. While every count falls on one day, it remembers that day in `OnlyDay` and keeps no list, so the totals are that day's record. When a second day appears, `CountDay` creates a `TDayList` and seeds it with the first day's share, which is the totals less the current count. From then on, every count in `Count` either hits the `Recent` slot or goes through `StoredDay`, and in both cases it adds to a list record as well as to the totals. That repeats the bookkeeping on every count, even when a long run of counts lands on the same day.

My plan is to generalize the single-day trick. I rename the marker `OnlyDay` to `OpenDay` and let counts on the open day live only in the totals. The list gains a `Settled` sum, which holds whatever has already been moved into the list records. When a count arrives for a different day, `SwitchDay` works out the open day's share as the totals before this count less `Settled`. It adds that share to the open day's record and to `Settled`, then opens the new day. So the open day's counts always equal the totals less `Settled`, and `OpenCounts` probably computes exactly that. I considered simply keeping `Recent` and making the lookup faster, but each count would still write to two places. This way, a run on one day touches nothing but the totals.

Rows filled by hand and group rows still need every day in the list, because their totals are not derived from the days. `KeepDaysByHand` replaces `KeepDayList`. It moves any open day's counts into the list and sets `OpenDay` to a new `kByHand` mark, or `BecomeGroup` sets `kGroupMark`. After that, `SwitchDay` adds counts straight to the list. `Settled` is not updated in that path, which is fine because nothing derives open counts any more. `IsGroup` now compares against `OpenDay`.

Some edge cases need care. Counting can return to an earlier day that already has a stored record. The open day can then be in the list with an older record and also hold live counts in the totals. `DayCounts` has to add the open share to whatever the list holds for that day. `ForEachDay` has to merge the two when the open day is in the list, and otherwise emit the open day on its own after the list. That means iteration is no longer in day order, and the header comment has to say so. `AddBytes` on an earlier hit's day causes a switch and back, which costs more but still gives correct counts. Callers of `ForEachDay` that assumed sorted days still need a look.

A test should count across several days, go back to an earlier day, and then check `DayCounts` for every day, including the open one with and without a stored record. It should also check that `ForEachDay` lists each day once, with counts that sum to the totals. It should also cover `Day()` by hand and `BecomeGroup` called after multi-day counting, so that the open share is kept and later counts go into the list.